Message boxes do not reliably open over the window they belong to. When a sequence of boxes is shown, the second one can land somewhere else, because its owner window is no longer the active one. Near the screen edge, a box can also spill partly off the screen. Every box should open centred on its owner window and always stay fully inside the screen's available area, so users can see it and answer it.

Today clsError::MsgBox builds the frmMsgBox with QApplication::activeWindow() as its parent. That ties placement to whatever window happens to be active, not to the window the error belongs to. The clsError already carries a Parent, so the owner should come from there. That means resolving an owner from Parent instead of asking the application for its active window. Centring also has to happen when the dialog is shown, since only then is its frame size known. Keeping it clamped to the screen matters because centring on a window near the bottom-right corner would push the box off-screen. I'll do the placement in frmMsgBox's showEvent and only for non-spontaneous shows, so a window-system re-show doesn't move a box the user has already dragged. Both the owner lookup and the centring/clamping probably belong in a small shared helper under messages/. The plain modal box from MessageDialogs::msgBox should follow the same rule; how it gets there still needs a look.

The test in this file pins the behaviour down. It uses a host shown without activation, so the boxes cannot simply rely on the active window. It shows two frmMsgBox answers and one modal box in sequence, at two host positions. The first position is near the top-left, at 40,30, where every box's centre must be within a Manhattan distance of 2 of the host's frame centre. The second is near the bottom-right of the available geometry, where only containment in the screen is checked.